The service has no way to reach disk SMART health data. Other parts of the daemon get backends such as RAID, NAS and system through the central service backend, but SMART has no such entry point. We want a SMART backend that is built along with the others at startup and that handlers can reach the same way. Drive health can then be reported and checked.

The ServiceBackend class keeps one unique_ptr per domain: system_, app_, raid_, tessalune_, nas_, guidecore_ and others. Each has a const accessor that returns a reference. BackendBuilder::Build fills these in one after another with std::make_unique. A SMART backend has no slot in this class, so no handler can get at it. I am adding a forward declaration of tl::smart::Backend, a smart_ member and a smart() accessor. These follow the raid one exactly, which keeps the class consistent. I am not having callers build their own instance, because that would skip the builder's ownership and lifetime handling.

In Build, I construct SmartBackend right after RaidBackend and pass it smart::DefaultSmartPorts(). That matches how SystemBackend receives its default ports. The tests can then swap in fake ports, so they never have to touch real disks. The SmartBackend class and DefaultSmartPorts still need to exist in service/smart_backend.h, and the build files probably need the new source added. I am not giving SmartBackend the storage lock, and I should check whether SMART queries can run at the same time as RAID setup. A test should check that Build fills in smart() and that the accessor returns the same instance each time.